The tuning PLC judge bench always runs the plant simulation with the view's exchange period fixed at 0.1 s. That period is the delay through which the view closes the loop, and it enters both the simulated plant's settings and the true-Ms figure. It cannot be varied, so we cannot see how the tuner's PID suggestions hold up when the exchange is slower. The bench should take an optional third argument giving that period in seconds, keeping 0.1 s as the default. The usage text should also allow "both" and "0" as placeholders, so the period can be given without choosing a kind or plant type.

Right now the exchange period appears in two places that must agree. SetUp writes the plant key SimT as the hard-coded string "0,1", with a comment pointing at kExchange. TrueMs uses the constexpr kExchange = 0.1 to multiply the plant response by polar(1, -w·kExchange) before computing Ms. Only the comment ties the two together. If I made one of them configurable, the other would go stale, and the judged Ms would no longer describe the loop the PLC actually runs.

So I replace the constant with one mutable global, gExchange, defaulting to 0.1. SetUp and TrueMs both read it, and main sets it from argv[3]. A global is the least intrusive choice here, because SetUp and TrueMs are reached through JudgePlant and Iae. Threading a parameter through every call just for one bench knob would add churn without making anything clearer.

SetUp has to format the number, and a Decimal helper already exists, but further down than SetUp. I move it up next to the new global so SetUp can call it. Decimal prints with "%.6g", so the default now goes into the ini as "0.1" instead of "0,1". Other settings in this file are already written through Decimal, which uses a point, so the project reader probably accepts a point. Still, I want to check that SimT in particular parses "0.1" correctly and is not read as zero.

For the argument I use atof and clamp it to [0.1, 10.0]. Junk input gives 0 from atof, which clamps to 0.1, the old default. A period below 0.1 is probably finer than the view's exchange can run, and anything above 10 s makes the comparison meaningless. Both clamp limits are doubles, so std::clamp deduces its type without trouble. I have to confirm that the algorithm header is included.

To reach the third argument, the first two must be given. "both" is a kind that matches neither filter, so both loops still run. A type of "0" already means all types, because atoi returns 0 and onlyType == 0 selects everything. Only the usage comment needs updating. I deliberately leave the SamplePeriod(c, 0.1) fallback in TrueMs alone. That value is the controller's own sample period, not the exchange.

To check the change, run the bench with no third argument and confirm the output is unchanged from before, which shows the default still yields 0.1 s. Then run it with a value such as 1. The written SimT and the TrueMs delay should both reflect the new period, and Ms should rise as the added lag eats into the phase margin. Passing 0 or 100 should end up at 0.1 and 10.0.